When a pasted block has a plain "Ne" column, which is total neon, the samples table shows the typed number in the neon cell unchanged. That cell holds Ne-20, so total neon should be converted to Ne-20 when it is read in.

In the test of pasted blocks, the row with the header "sample,Ne,Ar,Kr,Xe" and the "." decimal separator expects the neon cell, SC::Measured(2), to read "2.4e-07", exactly as typed. That amount is total neon. The column, however, is read as Ne-20, so every later calculation would treat total neon as if it were the Ne-20 share. The correct cell value is 2.17152E-07. That is 2.4e-07 times 0.9048, which is probably the atmospheric Ne-20 fraction that a total-neon header should apply.

The conversion belongs where pasted headers are matched to gases. A bare "Ne" there means total neon, and its value, and probably its error as well, should be scaled before it is stored. That code still needs a look, and the scaling has to reach the errors too. The expected text in the test uses an upper-case E and six significant digits. It should pin down this converted value in the displayed cell and carry a note saying the value is total neon held as Ne-20. The other rows of the test, including the one refused for mismatched field counts, should keep their expectations.